The analysis window's run code is hard to read and awkward to keep in step with the rest of the window. It reads its settings from widgets with opaque names such as SpinEdit1, Edit1, ChB_Raw and RadioGroup1Index, so it is hard to tell which control feeds which setting. The part that shows a run is wired up through a long list of individual controls plus small forwarding callbacks for the charts. I want clear control names, the run display working with the window's widgets and charts directly, and tests able to ask whether a run is active, whether a stop was requested, and what the run summary is.

Today `CurrentAnalysisSettings` fills `AnalysisSettings` from members like `ChB_Subs`, `Cb_Custom`, `EditMake`, `MN_name_Edit`, `SpinEdit1`, `SpinEdit2`, `CB_MakerNote`, `Edit1`, `Edit2`, `LbSetforRealLength` and `Ch_AlwaysCalc`. The path-list choice comes from `RadioGroup1Index()`. `StartAnalyzingClick` disables `StartAnalyzing` and passes `EquivalentList` to the controller. `CreateRunPresenter` copies ten widget pointers into a `RunPresenter::Controls` struct. It also builds three chart lambdas: `ClearCharts` (which calls `charts_->Clear()` and `UndoAllZooms()`), `AddPoint` and `EnableChartSaving` (which walks `SaveButtons`). That is a lot of plumbing to let the presenter touch things that belong to the window anyway.

My plan is to put the widgets behind one struct held as `ui_`, with names that say what each control is: `subfoldersCheck`, `stepSpin`, `ignoreSpin`, `lensLengthEdit`, `equivalentEdit`, `realLengthButton` and so on. `RunPresenter` then takes the window, a const reference to that widget struct, and the chart panel. With that, the `Controls` struct and the three chart actions can go. `Actions` keeps only `ShowMessage`, `ResultsCurrent` and `ServicePoint`, which really are window-level behaviour or test hooks. I prefer this to extending `Controls` with more pointers, which would keep two lists of the same widgets in sync by hand. Because the presenter reaches the chart panel directly, `ClearResults` calls `charts_.Clear()` and `charts_.EnableSaving(false)` itself. The presenter also sets the save-path-list button itself, as before.

One thing needs care. The old `ClearCharts` lambda also called `UndoAllZooms()`. I still need to check that the chart panel's `Clear` resets zoom, or else move that reset there, so a new run does not start zoomed in. Likewise, the path-list choice now reads `pathListQuantity->checkedId()` instead of an index helper. The button IDs in that group must therefore be assigned to match the `PathListQuantity` values. If no button is checked, `checkedId()` gives -1, so one button has to be checked from the start.

With the presenter built from the widget struct, `CreateRunPresenter` leaves this file. Wherever it ends up, it must still build the presenter on the window's thread. `QueuedObserver` no longer takes a context object; it uses the thread that made it and drops calls still queued when it goes. That has to hold for both the presenter and the controller that wraps it. The finishing path stays as it is: `RunFinished` stores `lastResult_` and re-enables the start button only for an existing directory, now via `ui_.startButton`. If a close is pending, it still closes.

To give tests a stable surface without reaching into members, I add small accessors on the window. One says whether the controller is active, one says whether a stop has been requested, and one returns the presenter's summary text. The chart save entry point used by tests is renamed to `SaveChart`, so those tests need updating. Other callers of the old widget names across the window's files need a look too.

Tests should pin down the mapping from each control to each setting field. That includes the lens fields, the filter fields and the path-list quantity for every radio choice. They should check that the start button is disabled during a run, that it is re-enabled afterwards only for a valid folder, and that stop shows in place of start while running. They should also check that a new run clears the charts, disables chart saving and the path-list save button, and leaves no zoom behind. Finally, they should confirm that the new accessors report a run as active, report a stop request, and return the finished summary.